The small-screen layout check cannot see what the results-statistics panels draw themselves. That includes the tolerance bar picture and the range counts painted over it. A count that is cut off, or that falls off the bar, passes unnoticed. These drawn texts and the picture under them should be checked like the widgets are.

Right now CFLResultsStatistics::PaintWidget and the CST counterpart call painter.drawPixmap(4, 160, …) with the bar pixmap 0x9009000. Then CLVResultsStatistics::DrawRangeCounts writes each count with plain painter.drawText. Nothing records these, so the layout check has no idea a picture lies at (4, 160) or where the counts are. The surface widget and the test drawings will note what they paint through CJXDrawnLayout, with BeginDrawnLayer, NotePicture and DrawNotedText. I'll use the same path here instead of inventing a separate check.

The bar drawing is duplicated in the two panels, so I'll move it into a shared CLVResultsStatistics::DrawToleranceBar. It will draw the pixmap and note it by the pixmap's own size. DrawRangeCounts will take the CJXDrawnLayout and route the text through DrawNotedText, keeping the wider-number shift as it is. Both callers pass *this and call BeginDrawnLayer before drawing. That probably relies on both panel classes deriving from CJXDrawnLayout, which still needs a look. The header needs a forward declaration of CJXDrawnLayout. A test should show that a three-digit count still sits inside the noted bar picture.